The scenario language for the emulated reader has several knobs that nobody uses and that only widen what has to be kept working. These are the callback rule's `burst` count and the device-level `cb_ack_timeout`, `reset_delay`, `service_port` and `unknown_fn_result` settings. Each one adds parsing, a field and a special path in the engine, yet scenarios rely on the defaults. The wanted outcome is a smaller scenario vocabulary. The defaults become fixed behaviour: a 0.5 s reset gap, a 2000 ms callback acknowledgement timeout, one callback per rule firing, the service persona on the normal port, and the standard unknown-function result.

Today the parser's keyword tables map `burst` to `CallbackRule::burst` (1–1000) and map `cb_ack_timeout`, `reset_delay`, `service_port` and `unknown_fn_result` to fields on `Declared` or `Model`. The `reset_delay` handler also clears `reset_never` as a side effect. The engine then reads these fields. `schedule_after` uses `reset_delay_s`. `start_callback` and the `CB_WAIT_DONE` path in `handle_header` use `cb_ack_timeout_ms`. `fire_triggers` and `start_device` loop `burst` times. `make_persona` picks `service_port` when the persona is not Normal. `run_model` returns `unknown_fn_result` for unhandled functions.

I am removing the parser entries and the struct fields together rather than leaving the fields with no keywords. Dead fields would invite someone to wire them back up. The struct defaults become named constants in the engine: `RESET_DELAY_S` = 0.5 and `CB_ACK_TIMEOUT_MS` = 2000. `run_model` returns `RDR_UNKNOWN_FUNCTION` directly, and the burst loops become a single schedule or push. `make_persona` always builds the path from `s.port`, which matches the old result when `service_port` was empty. One subtlety is that `reset_delay` used to force `reset_never` false. With it gone, only the `reset` keyword decides `reset_never`, and I still need to confirm that keyword handles both directions.

Any scenario file that still uses one of these keywords will now fail to parse as an unknown keyword. I need to search the shipped scenarios and tests and drop such lines. Tests should cover four things. A reset reappears after 0.5 s. An unanswered callback transfer ends 2000 ms after the later of its start and `last_visible`, or 2000 ms plus the data size after the wait-done header. A rule with `each` or `delay` yields exactly one callback per firing. The service persona's path uses the device's own port. A test that each removed keyword is rejected would also help.